Table files should open in their own edit window from the main window. When pasting into that window, the window needs the pasted rows in hand rather than raw text. Pasted rows must still land at the selected row, in order, pushing existing rows down.

Today PasteRows takes the raw clipboard text, runs SplitPastedText on it, clamps at to RowCount(), inserts each row there in order, and returns how many rows it inserted. That fits a caller that only has a string. The table edit window I am registering in the main window's child factories probably wants the split rows before inserting, for example to look at them or count them. With the current signature it would have to split the text twice, or rely on the returned count. So PasteRows now takes the already-split rows by value and moves each one into InsertRow. I prefer this to adding a second overload: the caller already holds the rows, and the row count is just rows.size() on its side, so the return value can become void. The clamp of at stays the same. An empty rows vector inserts nothing.

The header comment needs to say that rows come in the shape SplitPastedText gives them. All callers change at the same time. The existing test must now call SplitPastedText explicitly and pass its result. It drops the check on the returned count and keeps the same expected table: the pasted rows start at row 2, and the rows already there move down after them.